The statistics loader takes the seven total boxes and the game counter as raw text and parses them itself. The parsing has quirks: an empty first box, or any box that is not an integer, stops the reading and leaves every later slot at zero. Out-of-range text gives zero. A non-integer counter counts no games. The statistics should instead take the totals and the counter as the numbers the main window already holds. Every slot's total should then come through as it is, including extreme values, and callers and tests should not have to go through text.

Today ChargeStats has two overloads, one taking a file name and one taking an IniFile. Both take totaux as an array of eight QStrings and compteur as a QString. The first step resets each of the seven slots to a fresh TJoueur, keeping only the name. Then it walks slots 1 to 7. It skips empty boxes beyond the third, parses each box with lisEntier, and breaks on the first failure. So an empty Score1 or an "x" in Score2 zeroes everything after it. The counter goes through lisEntier(...).value_or(0) before numerosParties caps it at the games the sheet holds. TableStats parses the same counter text again.

All of this re-parses text the main window can already give as numbers. It probably holds them in etat_.Joueur[k].Total, so I read those into a Totaux array of seven qint32 slots plus the unused zero index. I make ChargeStats take that array and a qint32 counter. Each slot's Total is then assigned directly, and the counter goes straight to numerosParties, which still bounds an absurd value. I drop the file-name overload as well. The main window now opens sheets through FeuilleOuverte, so a caller with only a path can build the IniFile itself. TableStats takes the qint32 too and widens it to qint64 for its computations. I could keep the string interface and just fix the break-on-first-failure rule, but that leaves two parsers disagreeing with the window about what a box holds.

A negative counter still matters. I pass it unchanged to numerosParties, and I expect it to yield no games, as the old "-3" case did. The reset of every slot before loading stays, so a stale Total such as 123 in slot 6 is still overwritten. Any caller that passes textesTotaux() or a counter string has to switch to the numeric forms. The header comment should describe totals and the counter as numbers.

The tests should pin down three things. Signed totals across all seven slots, including qint32 min and max, should land unchanged. A prior Total should be replaced. Counters converted from "abc", "", "-3" and "3" should count games only for 3.